Exporting a character sheet to a place that can't be written gives only "Impossible d'ecrire le fichier …". The message has no accent and never says why the export failed. Users can't tell whether they picked a folder or a path whose folder doesn't exist. Worse, nothing stops an export from landing on the character's own saved file, which would destroy the character. The warning should name the file and give the reason. Exporting onto the character's own file should be refused with a warning, and the disk should be left exactly as it was.

The data-driven test for unwritable export targets has three cases: a folder, a folder holding a file, and a file inside a missing folder. For each, it checks that exactly one warning is raised and that the temporary directory's contents are unchanged. The expected text is a fixed "Impossible d'ecrire le fichier %1" with only the path filled in. That matches an export that reports a single generic failure. The user has to guess the cause, and an empty or missing parent folder looks the same as a folder chosen by mistake.

I want the warning to read "Impossible d'écrire le fichier %1 : %2." with a reason per case. A folder gives "c'est un dossier", in both the empty and the non-empty case. A missing parent gives "le dossier %1/absent n'existe pas", so the reason names the folder that is missing rather than the file. The case that matters most is new: the target is the file the character was saved to. The export should refuse it with "c'est le fichier du personnage lui-même, qui serait perdu". Folding this check into the same per-reason warning keeps one message path for every refused target. Special-casing it elsewhere would give the user two different kinds of report for the same act. The export code still needs a look to see where the target is checked before anything is opened for writing.

For the test, I add two columns: a flag saying whether to save the character first, and the reason template. In the character's-own-file case, I queue the target name and click Enregistrer, so the sheet is linked to perso.vexal. Only then do I take the snapshot of the directory. Otherwise the freshly saved file would show up as a difference, and the test would no longer be checking that the export left it alone. I fill the reason with the temporary directory's path, and only the missing-folder reason uses that placeholder. The save itself must not warn, since the test still expects exactly one warning.

One edge I should keep in mind is separators. The path in the message is built from the test directory with forward slashes. If the export displays paths in native form, this comparison probably holds only where native and Qt separators agree, so I'll check how the production side formats the path. The test pins down the exact wording, the single warning, and an untouched directory, including the saved character file.